The image library's pixel and palette memory still comes from the C heap rather than the quarn core's process-wide allocator. Installing a custom allocator has no effect on the library's memory use, and allocation failures do not come back as the core's usual exceptions. The library should follow the current allocator.

Today `allocate` returns null for zero bytes and otherwise calls `std::malloc`, throwing `std::bad_alloc` on a null result. `release` calls `std::free`. A FIXME already says this is a placeholder until the core allocator is linked in. That core is now available as `quarn::Allocator`, so I can route both functions through `quarn::Allocator::allocate` and `quarn::Allocator::free`. The allocator reports the failure and throws by itself, so I drop the null check and the `<cstdlib>`/`<new>` includes. The zero-byte case stays local and still gives a null pointer. Callers then see a `quarn::Exception` instead of `bad_alloc`, and that change is probably worth a look wherever `bad_alloc` is caught.

One edge case matters: a block has to be released while the same allocator is current, so the header comment should say so. The test should install a counting allocator and check how many allocations and frees an image and a palette make, and that the frees match the allocations once everything is destroyed. It should also make the allocator refuse, then check that the error message is "Allocator: Memory allocation failed." and that the image is left without pixels.